Dial geometry is written more than once: the weighing-scale code carries its own point-on-a-dial and tick-ring drawing, the scale sheet has its own print-at and grid-cell arithmetic, and the analog-clock tests keep private probes. I want one shared copy of each, used everywhere, with sheets unchanged.

Right now the weighing-scale header declares DialPoint, which turns a centre, radius and angle into a point using rt::DegreesToRadians, cos and sin. The scale sheet builds DialLine and DrawTickRing on it, keeps a local PrintAt, and lays the six dials out with its own column and row steps. Other sheets and the clock code probably need the same things, and the clock tests already call a clocks::DialPoint. I'll take these helpers out of the scale files and depend on a shared sheet-drawing header. SheetDialCentre becomes the six-up cell corner plus a fixed offset inside the cell, and DialsPerSheet comes from the shared item count. The weighing-scale header then no longer needs QPointF, and its source drops cmath and the helpers include.

The risk is angle conventions. NeedleDirection counts clockwise from 3 o'clock with y growing down, while the clock probe counts from 12 o'clock. Whichever shared point function the scale sheet ends up calling has to keep the 3 o'clock convention. Otherwise every needle and tick turns by a quarter. The two clock test files move FaceAt and HandDegrees into a shared probe. Tests should pin SheetDialCentre for all six dials against the old values, (2500, 3500) stepping 6000 across and 5000 down. They should also check that 0 g still points up.